Opening a browser cache entry to show or save its image body takes longer than it should, and the opening step should never hang or accept something that is not a plain file. Both places that read an entry file, re-reading a listed record and reading a body straight from a path, should open it as a regular file without blocking. They should keep their current stance on links and read the file efficiently. An uncompressed body should not be assembled through repeated buffer growth. The error text a user sees when an entry has vanished or cannot be read must not change.

Right now `Reopen` and `EntryFileBody` both open the entry through `FileByteSource`, passing a boolean that probably means whether to follow links: false when reopening a record, true when reading a body by path. `ReadBrowserCacheEntry` and `ContentDecoding::Decode` then pull the header and body from that source. I want a reader that starts from a descriptor opened by `platform::OpenRegularFileNonBlocking`, so the file is confirmed regular and never blocks, and that buffers its reads so many small header and body reads need fewer trips to the kernel. `BufferedEntryFile` wraps such a descriptor, and the `OpenEntry` struct holds it in place of `FileByteSource`. I keep the link stance explicit: `LinkPolicy::NoFollow` in `Reopen`, `LinkPolicy::Follow` in `EntryFileBody`.

`Reopen` still passes `&error` through, so `ENOENT` still maps to "the entry is no longer in the cache" and anything else, now including a non-regular file, maps to "the entry cannot be read". `IsOpen` stays the check in both places. The reader has to satisfy whatever source interface `ReadBrowserCacheEntry` and `Decode` expect, which still needs a look. The directory helper `OpenRegularFileAt` gains an optional size output in the same effort, but these two call sites open by path and do not use it.

For the body, when the encoding is `Identity` the output size is known. So I reserve `min(bodyLength, maxBytes)` bytes before decoding. For compressed bodies the decoded size is unknown and reserving by `bodyLength` would mislead, so I leave those alone. Tests should check several things. Bodies must come out byte-identical for identity, gzip and the other encodings. A FIFO or directory at the path must fail at once instead of hanging. A symlinked entry must be refused when reopening but followed when reading by path. A deleted entry must still give the "no longer in the cache" message.